When a partner holds the port input for a long time and a network exchange keeps sending, the port still reads everything from the link. The unframed lines pile up in memory without any bound. Over a network link the data should be left waiting in the connection once a reasonable amount is held, and reading should pick up again once the hold ends. Nothing may be lost or reordered. While the day-store lock is being requested, the collector's lock grant must still get through.

Right now ComPort1TriggerAvail1 reads whatever the device offers and passes it to TakeBytes, whether or not InputHold is set. The drain in Timer100MsecTimer skips EmptyComList while the input is held, but the intake keeps taking bytes, so a long hold grows memory without limit. I'll stop reading in the data event once the intake holds a bounded amount. That needs a character count from PortIntake, which I'll add as HeldCharacters: InLineBuffer plus the text of ComLineList. I only do this for Layer::Socket, because TCP keeps the unread bytes and the exchange simply waits. A serial line would drop them. I set the bound at twice PortBufferSize. One read can add up to a buffer's worth beyond it, and a test should allow for that.

The catch is that no new readyRead comes for bytes the link already holds. So I record that an event was skipped, and a resume step re-enters the read with InputWaiting once the hold is off. The 100 ms timer calls it each tick. LockDayStore is the other edge case: the grant arrives behind the held data. So while StoreLockPending is set the port is not held back, and the grant wait loop calls the resume step on each round. Tests should check that the intake stays within the bound during a hold, that the grant arrives in fewer than StoreLockGrantWaits ticks, and that after release every byte arrives in order, with reports stored and ACKed in sequence.